The hash set of pairs gives no way to tell whether its keys spread across the slots or crowd into a few. Crowding makes insertion quadratic and goes unnoticed. I want the set to report how much probing its insertions cost, so tests and diagnostics can catch a poor hash.

The set uses open addressing with linear probing. `place` starts at `hash(key) & mask` and steps `(i + 1) & mask` until it finds the key or a free slot. Nothing records how many steps that takes. The only outside signal is `size()`, and it is the same whether keys land in their first slot or pile into long runs. I'll add a `probes` member, starting at zero. I increment it in the loop's step expression, so the first slot looked at is never counted and only the extra slots are. An `extraProbes()` accessor reads it, with a comment giving what to expect: about the number of pairs when they spread, quadratic when they crowd.

Counting in the step expression is cheaper than timing insertions, and it gives an exact number instead of a noisy one. The counter covers all insertions, duplicates included. It is probably never reset; whether growth or rehashing passes through `place` and adds to the count still needs a look. A test should insert many structured pairs, for example a grid of consecutive ids, and check that `extraProbes()` stays within a small multiple of `size()`.